When the firmware data file named on the command line is a FIFO, a character device or anything other than a regular file, the ELF-magic check and the whole-file read open it with a plain stream. A FIFO with no writer hangs the tool. A device can be read without limit. A non-seekable path gives a meaningless size. Only regular files should be accepted: anything else should be refused promptly with a clear error instead of blocking or being consumed. A file that shrinks between sizing and reading should still yield the bytes actually present.

Today HasElfMagic opens the path with std::ifstream and reads SELFMAG bytes. ReadWholeFile opens with ios::ate, takes tellg as the size, checks it against kMaxFileSize, seeks back and reads exactly that many bytes. Nothing here checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A character device may report a bogus position and then be read from. Error reporting also leans on errno after stream failures, which iostreams do not promise to set, hence the ENOENT and EIO fallbacks.

The project already has an InputFile class, and I'd rather reuse it than add stat checks around ifstream. Its Open(path, true) appears to refuse non-regular files and return a positive errno on OS failure or a non-positive value for rejection. It also offers Size(), ReadBytes() and ErrorNumber(). Its exact contract, especially whether it opens non-blocking before the type check so that a FIFO cannot stall the open itself, still needs a look in its header. I map a positive return straight to the error and anything else to EINVAL, meaning "not a regular file". HasElfMagic simply returns false on any open failure and compares the bytes only when a full SELFMAG bytes come back.

Size() is presumably unsigned, so kMaxFileSize becomes std::uint64_t and the old negative-size branch goes away. A short read is no longer an error. The file may have been truncated after Size() was taken, so I shrink the vector to what ReadBytes returned, and only a negative return becomes ErrorNumber(). A file that grows meanwhile is read only up to the earlier size. That is acceptable. The fstream include goes; callers that print error through strerror need no change, though EINVAL's message may read oddly and is worth checking in the user-facing text.

Tests should cover several cases. A FIFO passed as the data file must make HasElfMagic return false and make ReadWholeFile fail with EINVAL without hanging. The same holds for /dev/zero or a similar device. A missing path should report ENOENT. A regular ELF file should still be detected and read byte-for-byte. A file just over the size limit should give EFBIG. An empty file should read as zero bytes.